The desktop full-screen test for X11 cannot share a process with other tests that have already started SDL video. If it runs after such a test, for example under a plain gtest binary run or with a filter that picks up several suites, it tries to point SDL at its own X desktop while video is already up on the current thread, and the results cannot be trusted. The test should notice this and skip with a clear message saying it needs its own process, as CTest gives it. The polling helper and the parameter-name lambda should also read more plainly.

Today SetUp in DesktopFullScreenTest starts an X desktop through StartXDesktop, sets SDL_VIDEODRIVER to x11 with setenv, and goes on from there. That only works if SDL video has not been brought up yet. Once another test in the same process has started video, the environment variable and the new display probably have no effect, and the case runs against the wrong driver or display. CTest runs each case in a fresh process, so the problem only shows up when the binary runs several suites together. The honest outcome in that case is a skip, not a failure. I plan to use a check from the SDL window bridge, SdlVideoReadyOnThisThread in win32_internal, at the very top of SetUp. If it returns true, the test calls GTEST_SKIP with a message explaining why, before it starts any desktop or touches the environment. Skipping rather than tearing SDL down and starting it again keeps the test from interfering with state that other tests own. The test needs the sdl_window_bridge include for this.

While I am here, I also want to tidy the settle loop. It currently keeps an optional time point and uses value_or and reset. I will replace that with a plain holding flag and a heldSince time. On each poll the loop computes held, which means a placement exists and matches wanted. On the rising edge it stamps heldSince. It returns once the state has held for kSettled. The behaviour stays the same: any miss restarts the settle window, and the deadline of kLimit still bounds the loop. The new form is easier to read than optional arithmetic.

In the INSTANTIATE_TEST_SUITE_P name generator, I will rename the lambda parameter from info to desktop so it reads as what it is. The generated names stay WithWindowManager and WithoutWindowManager. A test to check the skip would run this suite after another SDL-using test in one process and confirm both cases are reported as skipped, not failed.